The sales area has sections for clients, cash movements and sales, but none for accounts receivable. Staff cannot see what customers still owe from inside the app. The sales area should offer an accounts-receivable section that opens its own screen, listed next to the existing ones.

Right now `areas::ventas` registers three section keys with the `RegistroSecciones` instance: CLIENTES, MOVIMIENTOS_CAJA and VENTAS. Each key maps to a factory lambda that takes the `AmbitoRaiz` and ignores the `AlSeleccionar` callback. Since no key exists for receivables, the section host has nothing to build when that section is requested. I plan to follow the same pattern: include the new screen's header and register a CUENTAS_POR_COBRAR key whose lambda returns a screen built from the `AmbitoRaiz`. That fits the existing registry better than wiring the screen in somewhere else.

Other pieces still need a look. The screen class itself has to exist. The navigation or menu definitions probably have to refer to CUENTAS_POR_COBRAR by exactly that string. The build file probably needs the new sources. The registration ignores `AlSeleccionar` just as its siblings do. A test should check that asking the registry for CUENTAS_POR_COBRAR gives back a non-null widget, and that the three existing keys still resolve.